The generator can only merge and compact nodes through adjust(), which reads its merges from the IPAIR pair list. Joining cyclic sides finds its own node correspondences and needs the same compaction: elements renumbered, unused nodes dropped and the region boundary lists rewritten, without first filling the pair table. A merge target outside the node range also blanks a boundary entry instead of leaving it alone. Separately, there is no command level for entering profile records under PROFILE=. Both are needed so that cyclic meshes and profiles can be built from a deck.

Right now adjust() first walks the element connectivity to build the renumber table from used nodes, then zeroes the mid-side slots of 4-node elements. After that it builds a kept array from locals.IPAIR over NPAIR pairs and uses it only when it rewrites cnodet.NODG along each region's IHEAD/NEXTG chain, capped at MAXGNOD steps. The merge map is buried in the middle of the routine and comes from one source, so the cyclic-side code, which works out its own mapping from node positions, cannot reuse the compaction.

I will keep adjust() as a thin wrapper that builds kept from IPAIR as it does now and passes it on, and move the body into a routine that takes the replacement map as a vector indexed by node number. I prefer this to having the cyclic code write its pairs into IPAIR, because that would disturb NPAIR and whatever else reads it. The map is only read when the boundary chain is rewritten, so the renumbering of elements is unchanged.

Since the caller now supplies the map, it may be shorter than NNODG+1, so the lookup has to check bounds and treat a missing entry as "no replacement". I will also accept a target only if it lies in 1..nn and otherwise keep the original node. The old code replaced n by any nonzero kept value and then set NODG to 0 when the result fell outside the range. Falling back to the original node is the more sensible choice. Nodes outside 1..nn are still skipped, as before.

The PROFILE command comes in the same piece of work. It looks up PROFILE= with findop and hands the position to fprof, or 0 when it is absent so that fprof reports the missing value. It returns early unless the define mode comes back as 0. Then it enters a level with menu and help topic 34, adds a record on every step except ierr 1, and resets cprofi.IPCUR when the level ends. Tests should check that adjust() gives the same result as before for IPAIR merges. They should also check that a merge map passed directly, including one shorter than the node count or with out-of-range targets, rewrites the boundary lists correctly. The cyclic-joining tests on the hand-written table probably exercise this path too.